When the DCL interpreter cannot start, it often exits with status 0, so scripts and wrappers that check the exit status think all went well. This happens when HOME is unset, when it is invoked as a login shell, when the libc5 check fails, when the data files fail their check, and for a bad -s option. Only the missing-installation-path case returns 1 today. Every start-up failure that stops the program should end with a non-zero status (1), so callers can detect it and react.

At present, early_exit takes a message and a status, prints the message to stderr, and calls std::exit with that status. Most callers pass 0. The missing HOME check does, and so do the leading '-' login-shell check in run_interpreter and the libc5 symptom check in define_default_symbols. Only the "can't determine product installation path" branch in find_installation passes 1. In the same function, a failed check_data_files calls std::exit(0) directly. The -s option parser in another file also exits with 0 after printing "bad option". These are all fatal start-up errors, and 0 misleads any caller that tests the exit status.

I could simply change each 0 argument to 1. But the status parameter is what lets this mistake happen in the first place. Every call to early_exit means "start-up cannot go on", so I will drop the parameter, have early_exit always exit with 1, and add a comment saying why. That way a future caller cannot pick 0 again. The direct std::exit(0) after check_data_files is not routed through early_exit, probably because that check prints its own message. I change it to std::exit(1) and leave its messaging alone. The -s bad-option exit in the other file gets the same fix. Other std::exit(0) calls elsewhere in the project still need a look, to tell a normal finish apart from a failure.

Tests should run the program with HOME unset, with argv[0] beginning with '-', and with a bad -s letter such as -sC. Each should exit with status 1 and print its message on stderr unchanged. A normal start-up should be unaffected.